The server's stores (accounts, members, scores, tokens, teams) are tied directly to the concrete SQLite database class. That makes it hard to put any other storage behind them, or to wrap the embedded database with store-level behaviour. The stores should depend on a general store database. SQLite should be one implementation of it, and the schema, team and token tests should keep passing against that implementation.

Today every store header includes sqlite_database.h and holds a SqliteDatabase reference. The schema test opens a companion::SqliteDatabase on a file, runs MigrateSchema twice, and writes through TeamStore. It then expects a reopened database to throw SqliteError on migration. The file-permission test also opens a SqliteDatabase. Once AccountStore, MemberStore, ScoreStore and TokenStore take a StoreDatabase instead, tests have to build the SQLite-backed implementation, SqliteStoreDatabase, from its own header. Code that really needs the raw SQLite handle, like SqliteWriteGroup in the limits test, reaches it through Embedded(). Transactions opened from a test go through StoreTransaction rather than SqliteTransaction.

I keep the schema test's assertions the same. It still expects version 0 on the first migration and LatestSchemaVersion() on the second. A database made by a newer server must still make migration throw SqliteError. The permission loop over the "", "-wal" and "-shm" suffixes is unchanged. The test only swaps the type it constructs and adds the include. Whether MigrateSchema itself now takes the store database probably still needs a look. The test should keep proving that the wrapper opens a real file the same way.